In the permutation editor, planes far wider than any window (for example 65536 cells by 1) cannot be fully worked with. With the scroll bars at their far end, the last transmitter and receiver cells are not reliably shown or clickable. Users should be able to scroll to the last cell on either side, select or link it with a click, see it drawn, and see its position reported.

The drawing areas for the transmitter and receiver planes are probably sized to the full plane width times the cell size. At large zooms that runs past what an X window dimension can hold. The sibling editors show the same failure: a 4096-wide plane at zoom 100 once stopped at cell 1309, and 7281 wrapped at zooms 108 to 111. So the far end of the plane may be cut off or wrapped, and a click there maps to the wrong cell. Clamping the zoom so the drawing fits would dodge this, but it would take away the zoom the user picked. The better fix is for the scroll range to cover the whole plane and for drawing and pointer mapping to follow the scroll position. Both the left (transmitter) and right (receiver) areas need this, and it should be checked for each.

The test builds 65536 by 1 planes on both sides and sets zoom 150. For each side it scrolls to the top right, finds cell 65535,0 on screen and checks it is visible. It then clicks its centre and expects the transmitter or receiver view to hold 1 there. The cell must also draw black pixels, and the matching position label must read "65535,0".